The editing tests build their own scaffolding by hand. This includes a temporary directory holding the BMP/DIB pair, a scripted prompter, the main form, and a view window that is shown and loaded with OK. Other test files do much the same. Some helpers are copied in several places, such as the Rgb colour helper and the hover-then-read-status lambda. Two recipe texts also repeat the same first region word for word. I want this setup, the helpers and the recipe text each kept in one shared place. The aim is that new tests stay short and a fix to the scaffolding lands everywhere at once. Test behaviour must not change.

Today EditingTest::init does everything itself. It makes a QTemporaryDir, writes PairMain and PairState as pair.bmp and pair.bmp.dib, and creates a fresh ScriptedPrompter. It builds TForm1 with that prompter and shows it. It builds a ViewWindow, resizes it to 1000 by 500, shows it and waits for exposure. Then it sets zoom 2 and calls loadPair, which fills the two path fields, clicks OK and checks that no box appeared. cleanup checks that the prompter has no unanswered questions and then tears everything down in reverse. pointOf is private to this class, and statusAt is a lambda written out twice, in undoTakesBackATimsName and aReloadOfFilesChangedOnDiskStartsANewHistory.

The cause is plain copying. Another test file has its own copy of Rgb, and a benchmark carries its own FixedDialog. I mean to pull the pair fixture into a shared PairWindows type in pair_windows.h. It will own the directory, prompter, form and view, and offer open(main, state, size), close(), path, pointOf and statusAt. Rgb moves into a shared test header as an inline function, and FixedDialog moves out of the benchmark.

I could replace every use of prompter_, form_ and view_ with windows_.prompter and so on, but that touches dozens of test bodies for no gain. Instead I keep the old names as reference members bound to the fields of windows_. These are a ScriptedPrompter& and references to the two unique_ptrs, so reset and reassignment inside PairWindows show through. windows_ is declared first, so the references bind after it is built. The old prompter_ = ScriptedPrompter() reset has to happen inside open(), or answers left over from one test would leak into the next. The old check on unanswered questions has to live in close(). dropDecisions read dir_->path() directly, so it now reads windows_.dir->path(), and dir must stay a public member.

Order needs care. The old init showed the form before the view existed, then set zoom to 2 before loading the pair. Now open() will probably create, show and load the view. After that I show the form and set zoom 2. Zoom then changes after the load, which should be harmless since the view redraws. But pointOf reads the live zoom, so it must compute from the current value rather than one cached at open. setPaletteLine still runs last.

For the recipes, kRecipe and the bad.toml text both start with the bmp line and the p15 img-get15 region at 1, 1 sized 5 by 5. I add RecipeThen, which returns that head as a QByteArray with a given region appended after the blank line. kRecipe becomes a const QByteArray built from the tim-put region. WriteText takes a QByteArray so both forms pass straight through. The blank line before the appended region must be kept, or the TOML would run together. kRecipe is no longer constexpr, and it is initialised at static time within this file, which is fine.

No new test is needed. The existing suite is the check: every slot must pass unchanged, with cleanup still failing on unanswered prompts and statusAt returning the same status texts as the old lambdas. It is also worth confirming that the other files using Rgb now compile against the shared header without clashing definitions.